Shows are laid out in steps of a fixed length, so a song's beat drifts away from the steps unless its tempo happens to fit a whole number of tenths; 128 BPM, for example, does not. I want to lock the steps to a song's tempo, with a BPM and a choice of steps per beat. The preview, the song's playback position and the FSEQ export should all follow that tempo. The project file should keep it, and loading a show should bring it back. Without this, lights cannot sit on the beat of most music.

Right now SongTrack turns a play position into song time with ShowTimeAt(step, tick, StepLength). That assumes a fixed tick, so nothing connects the step grid to a song's tempo. The project already carries a bare TempoBpm double, but nothing here uses it to time anything. I am moving that to a ShowTempo, which holds Bpm and StepsPerBeat. TickLengthOf turns a tempo and a step length into the engine's tick. The source of truth for timing becomes publisher_->Engine().TickLength(), and every conversion from position to time should take that tick. So ShowTimeOf gains a tick parameter, and Play passes the engine's current tick length through it.

SetTempo normalises its input first. Bpm goes through NormalisedBpm. A StepsPerBeat outside IsStepsPerBeatChoice falls back to 1, so a bad value from the UI cannot reach the engine. If the normalised tempo equals the current one, it returns early and no songChanged is emitted. Otherwise it stores the tempo, calls ApplyTempo and emits. ApplyTempo is public, because the step length lives in settings_ and the tempo column will change it (doubling or halving the tempo moves the step length). The engine's tick then has to be recomputed from outside. In FollowLoadedShow I apply the tempo twice. The first time is after resetting to a default ShowProject, so a show without a project file does not keep the old song's tick. The second is after reading the project. StepMs multiplies the tick in milliseconds by max(StepLength, 1), so the waveform can map a pixel drag to milliseconds without a zero step length breaking the sum. PlayingSongSeconds returns nullopt unless a player exists, is playing and reports a position, and beat display needs exactly that.

Other places must follow. The parser and writer handle tempoBpm and stepsPerBeat, and reject invalid stepsPerBeat choices. The FSEQ export takes the tick, and existing tests drop the old 0 tempo field. Tests should cover these points. Beat finding on a 128 BPM click track sets the engine tick to TickLengthOf(tempo, 5). Doubling and halving round-trip. Dragging the first beat line shifts SongStartMs by StepMs per row. The export at 128 BPM puts step k on the first 25 ms frame at or after k beats.